The GeoPackage read and write entry points of the GDAL module are declared only as hand-written function-pointer types next to their symbol names. Nothing checks these types against what the module actually defines. If a signature drifts, the loaded function is called with the wrong arguments, and neither the compiler nor the linker reports it. Each entry point should be declared once, in one place that the module and its callers share, so a mismatch fails to compile.

Today this header defines GpkgReadFunction and GpkgWriteFunction as standalone pointer types. It pairs them with kGpkgReadName and kGpkgWriteName for looking the symbols up at run time, probably through gdalModuleFunction and a reinterpret_cast. The module's definitions of vantrel_gpkg_read and vantrel_gpkg_write are never checked against those types, so the two can disagree with nothing flagging it. I plan to declare both functions extern "C" at global scope in this header, with their parameter types qualified by vantrel::gis, and move the doc comments onto them. The pointer types then become decltype of those declarations. The module includes this header, so a definition that differs from the declaration becomes a conflict the compiler catches. Callers keep the same type and name constants, so their code probably needs no change.

Because I close and reopen the namespace, the aliases must follow the extern "C" block. The OGR, sheet, zip, WKT and prepare functions need the same treatment: their pointer typedefs leave their header and move into an entry-point header. The projection text lookup also needs to switch to PrjTextFunction and kPrjTextName. A build check is the main thing to pin down. A test should still exercise a GeoPackage read and write through the loaded module.